When a SQLite call fails in the storage or query code, the reported AtlasError keeps only the message text and drops the rest of the underlying error. Failures should carry the full database error detail, the same way at every site, so callers and logs can tell failures apart.

Right now every site that converts a sqlite error, including the bind, step and column_text checks in CallerCounter, builds its error with AtlasError::database(operation, err.message). Whatever else the sqlite error holds beyond its text is lost at that point. Probably that is a result code or kind that would distinguish, say, a busy database from a malformed row. The conversion is copied into dozens of places, so fixing it one site at a time would drift. I want one storage-level function that takes the operation name and the whole error, and every site calls it. I am not adding an overload on AtlasError::database, because that would make the core error type depend on sqlite. Keeping the conversion in the storage layer keeps that dependency there.

CallerCounter lives outside the storage namespace, so it uses the qualified storage:: name and needs the new header. The operation names stay as they are: "query" and "read_row". Sites with no sqlite error behind them keep the string form, like count's "query returned no rows". The repository, edge, pattern and feature-query files need the same swap. A test should force a step or bind failure during caller counting and check two things: the operation name is unchanged, and the underlying error detail survives into the AtlasError.